The public-headers test runs its C and C++ probe programs through a helper from the crypto test-PKI header, which has nothing to do with header layout. When a probe exits nonzero, the test shows no stderr. I want it to use the shared test-support process runner and report stderr on failure.

Right now the test loops over NODRIM_PUBLIC_HEADERS_C and NODRIM_PUBLIC_HEADERS_CXX and calls crypt_testing::Run with an empty input string and an int status out-parameter. It compares the returned stdout with Expected() and the status with 0. That ties a header-layout test to platform/crypt/test_pki.h only to get a subprocess helper. When a probe fails, the status assertion prints nothing useful. The mail client and time-stamp tests are moving to testing_support::RunProcess from tests/support/child_process.h. That returns a ProcessResult with exit_code, out and err, so I'll use the same helper here and make this file consistent with them.

In this file I swap the include, call RunProcess({probe}), assert exit_code == 0 with err streamed into the message, and compare out to Expected(). The test should still fail if a probe exits nonzero or prints anything other than Expected(). A failing exit should now show the probe's stderr. Stdout is now kept separate from stderr. That should not change the comparison as long as the probes write their layout report only to stdout. This is probably the case, but it is worth checking.